The percent knobs sometimes show one less than the value they are set to. If you scroll one of them to 80 %, it can read "79". A preset saved at a whole percent and loaded back can also read one lower. This happens because the display cuts the number instead of rounding it. Each percent knob should show the whole number nearest its value. That should hold at every wheel step from either end of the range and for every whole percent stored in a chunk. Users read these numbers and trust them.

Today `percent(float)` multiplies by 100 and casts to int, which truncates. A knob stepped by twentieths of the range builds up float error, so 0.8 comes out as 0.79999995 and prints as 79. The same thing happens with values from a chunk: they are stored as a cut integer count of 64000ths and read back by multiplying by the value unit, so they can land just under the whole percent. The existing test even pins the truncation down, expecting 0.999 to read "99".

The fix is to round in `percent`: add 0.5 to the scaled value before casting. Zero and negative values should go straight to 0 so that a value a hair below zero never becomes a negative percent. I considered nudging by an epsilon before cutting. I reject it because rounding is the honest meaning of "nearest whole number," and it doesn't need a tuned tolerance. One thing to accept is that 0.996 now reads "100". That is correct for a nearest-value display.

The test should replace the truncation cases. It should check 0.504 reading "50", 0.996 reading "100" and 0.0 reading "0". Then, for each percent parameter (indices 2 to 5), it should walk the wheel in twenty steps both down from 1 and up from 0, clamping at the ends the way a host would, and expect multiples of 5. It should also rebuild every whole percent the way a chunk stores it, using `PlugCore::Chunk::kValueScale` and `kValueUnit`, and expect that exact number. That needs the chunk format header plus `<algorithm>` for the clamping. Other display functions, like the cutoff precision, probably stay as they are.